Several test suites each carry their own copy of the same helpers. The dialog-template parser keeps a private little-endian reader. The checks on the configuration dialog's header (style, size, caption, font and so on) are written out wherever a test looks at that dialog, so the loader-side test and the resource-parsing test can drift apart. I want the reader and the header expectations to live in the test support code, so that every suite asserts the same dialog header field by field. When a field is wrong, the failure should name that field and show what it has and what it wants.

Today ParseDialogTemplate builds a `Reader` from an anonymous namespace in this file. It reads little-endian words and dwords and stops at the end of the data: a short read sets `failed` and returns zero. `Id` treats a leading 0xFF 0xFF as an ordinal marker and otherwise reads a null-terminated UTF-16 name. `AlignTo4` clamps to the end because the padding after the last control may be missing. All of this is sound, but it is private. Any other test that wants to walk raw little-endian bytes has to write its own `Get32` or similar, and the host-table test in the Wine suite already does.

I plan to move the reader into shared support code as `ByteReader` and have the parser use it. It must keep exactly these semantics: failure sets a sticky flag and yields zeros, the ordinal check peeks two bytes before consuming anything, and the alignment tolerates missing trailing padding. If any of that changes, templates that parse cleanly today start to fail, or truncated ones stop being reported. I still need to confirm which header declares `ByteReader` and that this file reaches it through its includes.

The second need is the header check itself. The configuration dialog's header is fixed: style 0x90C800C4 (popup, visible, caption, system menu, modal frame, set-font, 3D look), no extended style, six controls, origin 0,0, size 128 by 96, empty menu and class names, the caption "Zarn" followed by the Japanese for "output settings", font size 9, and "MS P Gothic" written in full-width Latin and katakana. I put this in one function that takes a parsed `DialogTemplate`. The loader-based test in the Wine suite probably has these checks inline today, so it can call the function instead of repeating them. That avoids two lists that can disagree.

I could define `operator==` on `DialogTemplate` and compare it against a whole expected struct, but one failure would then say only that the structs differ. A gtest matcher would work too, but that is heavier than the need. One `EXPECT_TRUE(HaveWant(...)) << "field"` per field reports each wrong field on its own line with both values. It uses `EXPECT` rather than `ASSERT`, so one bad field does not hide the rest. That is why this file now includes have_want.h.

`HaveWant` deduces a single `T` from both arguments, so every wanted value has to carry the field's exact type: `uint32_t{...}` for the styles, `uint16_t` for the count and font size, `int16_t` for the coordinates. A bare integer literal would fail to deduce. Menu, class and caption are `ResourceId`s, so they compare against `Named(...)`, and the existing `PrintTo` for `ResourceId` makes their messages readable. An ordinal menu would show up as a mismatch, not a silent pass. The font is a plain `std::u16string`, so it needs that type spelled out.

Once the Wine test and any other caller use the shared function, the configuration-dialog tests from both suites should still pass. I can check that the messages work by editing one header field of the template in a scratch build and making sure the failure names that field, with its have and want values.